When a metafile is rendered to a DIB with a tiny picture box and many units per inch, the computed pixels-per-metre exceeds what the 32-bit header fields hold. The result is then undefined or garbage. It should instead be held at the nearest representable value, keeping its sign.

Today pels_per_metre turns units and inch into metres and returns static_cast<LONG>(pixels / metres). With a box of one unit at an inch of 65535, the quotient is far beyond LONG's range. A float-to-integer cast out of range is undefined behaviour in C++, so biXPelsPerMeter and biYPelsPerMeter can come out as anything. A negative extent, for example right of -1, gives a huge negative value with the same problem. The zero guard for units or inch stays as it is.

I'll compute the double first and compare it against the LONG limits converted to double. At or above the maximum it returns max, at or below the minimum it returns min, and otherwise it truncates as before. Comparing with >= does not matter, because LONG max is exactly representable as a double. A test should render with right and bottom of ±1 and inch 65535 and expect max or min in each axis. The existing resolution test pins the ordinary truncated values.